With the English language file selected, the camera page still shows its preset group title ("预置位") in Chinese, while the controls inside the group are translated. Every caption, label and group title on the page should follow the chosen language, so English users see no leftover Chinese.

On CameraPage every control inside the presets group gets an object name through named(), for example CheckBox_SetCameraSeat, Lab_SetNum and Edit_VideoNo. The QGroupBox itself is created with only its built-in title and no object name. Language application probably matches widgets by object name, so the group box is never found and keeps "预置位". The fix is to wrap it in named() as well, as GroupBox_Preset, which matches the pattern used for its children. The alternative is to fetch the text in code with ReadLangTextOr, as the database backup dialog now does. That would leave this one widget handled differently from its siblings, so I prefer the name.

I still need to check that the English file has an entry under that name in the camera section, and that the loader applies titles to group boxes. A test should load English.lng, apply the language and collect the texts of every button, label, group box and combo item on the camera page. It should then assert that none contains characters at or above U+2E80. The check should also run over the system, screen and about pages.